Today the veld command line accepts output paths that name the same file as another output or as an input. For example, --svg can point at the script or at the drawing, and --out can point at the script. Running that silently destroys the user's input, or lets one output clobber the other. Option parsing should reject these combinations with a clear message naming the two clashing options. Saving a drawing back over the file it was opened from must keep working, since that is an ordinary save.

Options::parse currently stores each option through store() and takes the one positional argument as o.drawing. Nothing compares the paths, so --out, --svg, the script and the drawing can all resolve to one file. Comparing the strings is not enough, because relative paths, "./" prefixes or links can name the same file in different ways. The shared files::sameFile helper in FileRead.h is the right tool here, since the file readers are moving into host/files anyway. I compare each output (--out, --svg) against --out, the script and --drawing. I skip an output paired with itself, skip any empty path, and skip --out paired with the drawing, because saving back over the opened drawing is intended: saveDrawing now keeps a .bak. The error text names both sides, for example "--svg and --drawing are the same file". The check has to run after the positional argument is assigned, so that o.drawing is filled in.

Tests should check that --svg equal to --out fails, that --svg or --out equal to the script fails, and that --svg equal to the drawing fails. They should also check that --out equal to the drawing still parses, and that a path spelled differently but naming the same existing file is caught. How sameFile handles paths that don't exist yet still needs a look.